When a deleted file's data is read from clusters that another file now owns, the file list gives no hint that those bytes belong to someone else. The row and the JSON export look the same as they do for a clean recovery, so users trust content that may be garbage. The deleted-file rows in the listing and in its JSON should say how many of the file's clusters are now in use by other items. The address column should also show the item's proper address, which for found items is a sector rather than a cluster.

Today FileListRowTexts builds the description cell only from AttributeDescription(item.attributes). It prints item.startCluster in the address column, and FileListJson just echoes those cells. Nothing in the row depends on whether the volume would read the file's bytes from clusters another chain has claimed since. The volume interface is getting CountOverwrittenClusters, which defaults to 0. The FAT volume walks the runs it would read and counts clusters whose FAT entry is neither free nor the bad-cluster mark. So the listing only needs to ask and report.

I'll add a small helper, OverwrittenClusters, and declare it in the header. It returns 0 when there is no volume, and for anything that isn't a deleted non-directory, so the common case costs nothing. For the row, I append "N个簇已被占用" to the attribute words, with a comma separator only when there are attribute words already, so an item with attribute 0 doesn't get a leading comma. In JSON I add a numeric overwrittenClusters field next to description. A consumer shouldn't have to parse the Chinese text, and having the field always present, even when it is 0, keeps the schema stable.

The address column switches to item.Address(). A found item's start is probably a sector rather than a cluster, and GetItemExtent on FAT is moving to Address() for found items as well. Tests should check several things: a deleted file overlapping a live chain shows the count in both the description and the JSON; a live file, a directory and a null volume all give 0 with an unchanged description; and the comma joining works with and without attribute words.